When the log gets the keyboard focus, by Tab or Shift+Tab, nothing in it shows that it has the focus, and a user cannot select its text with Shift and the arrow keys. The log should show a caret while it holds the focus, the way a grid shows its focused cell, and it should allow keyboard selection. Its text must still never change.

In CreateControls the log (Memo) is a QPlainTextEdit made read-only, so its text can be selected and copied but not edited, and setTabChangesFocus keeps Tab moving between controls. Read-only on its own leaves only mouse selection. Without keyboard selection there is no caret, so when Tab lands on the log it looks the same as when it has no focus. I'll set the text interaction flags to selectable by mouse and by keyboard. That gives the caret and the Shift+arrow selection and still allows no editing. Dropping read-only would be wrong, because then the user could type into the log.

A test should turn off cursor blinking, then compare a grab of the viewport with and without the focus; the two images must differ. It should then use Ctrl+Home, Shift+Down and Shift+Right to select across the empty first line, and check both the selected text and that toPlainText is unchanged.